When the upstream proxy is changed while a connection attempt through the old one is still in flight, a late failure of that attempt is counted against the new upstream. That inflates its consecutive-failure count and sets its last error, so a healthy new upstream can look dead. Outcomes from an old upstream should change nothing.

Right now serve_absolute calls record_upstream_error when connect_tcp fails and record_upstream_success when it works, with no link to which upstream the attempt used. set_upstream resets failures_ and last_error_ and bumps upstream_changed, but an attempt that started before the change can fail afterwards and still bump the counter. This function already holds `generation`, taken before the route was chosen and passed on to relay. So the simplest fix is to give that value to the recorders and let ForwarderShared ignore any outcome whose generation no longer matches upstream_changed. I prefer that over having each caller compare generations, because the check has to happen under last_error_mutex_, the same lock set_upstream must then hold while it resets and bumps, so a change cannot land between the check and the update.

Success gets the same check, so a stale success cannot zero the new upstream's count. Every caller needs the new argument, including connect_via_upstream's write and CONNECT-status paths and the existing tests. Tests should show that a stale error leaves the count and last error alone, and that a 502 from the old upstream arriving after a switch leaves failures at 0 and last_error empty.